Switching the theme while the welcome screen is open does not restyle it. This happens on a first run and after a session expires. Some text keeps the old theme's colours. The "How it works" card can end up with text that is hard to read against the window behind it.

After a switch, the page should look exactly as it would if it had been opened fresh in the new theme. Every label and button should take the right colour, the card should look the same as a fresh one, and its text should stay readable.

Switching back to Light must restore the original look. A user can change the theme from any screen, so a stale welcome page looks broken.

Right now the welcome screen's test file checks the mode state, the button signals and that the content stays narrow and centred in a wide window. Nothing checks how the page reacts to a theme change while it is shown. My guess is that the screen bakes colours into style sheets or palettes when it is built, for example on the HowItWorksCard, and never refreshes them when ThemeManager switches the application palette. Its text then keeps the colours of the theme it was built in. The card's body text is the clearest case: dark-theme text could stay on a light window, or the reverse. I still need to look at how WelcomeScreen applies its colours and whether it listens for palette or style changes.

The fix has to live in the screen itself. Either it re-applies its styling when the theme changes, or it draws colours from palette roles the widgets resolve at paint time. The other screens touched alongside follow the same idea. The settings side list has to match a freshly built screen after a switch, and the category model now reads the income colour when the row is painted. So the standard I'm holding to is "matches a page built fresh in that theme". That is better than hard-coding expected colours, because the test stays correct if the palettes are tuned later.

The test builds a WelcomeScreen in Light, shows it, and waits for it to be exposed. It then switches to Dark and back to Light, settling events after each switch. After each switch it checks three things, two of them against a freshly built WelcomeScreen. The first is every QLabel's and QPushButton's shown text colour, in child order, read with shownTextColor from palettehelpers. The second is the HowItWorksCard's style sheet. The third is that the card text "Record transactions as you spend." has a contrast ratio of at least 4.5 against the screen's Window colour. I use a data row for both states, first run and session expired, because setSessionExpired probably changes which labels and buttons exist or how they are styled.

The final check is that the card text colour after returning to Light equals the colour captured at the start. That catches a switch that only goes one way. UiStateGuard restores the application state afterwards so that other tests are not affected by the theme changes.